The marks window and the flooding-points window each turn their grid rows into points in their own way, and the "Nouveau repère" dialog does its own checks too. The rules should be the same everywhere. A window should open with one row per point, showing coordinates to four decimals, and with a single empty row when the list is empty. A lone blank row should count as no points. A cell that does not convert should be reported with the conversion message for that value, and the points already held should stay as they are. These rules should live in one place that the GUI windows and tests can share.

Today this module parses imported mark text (LitReperes) and appends the result to a list (AjouteReperes). It has nothing for the editable grid that the marks and flooding-points windows show. So each window probably formats rows and converts the typed cells itself, and the details can drift apart: how many decimals, what an empty grid means, which message is shown. I want that logic in this module, next to the import code, behind a plain row type of four strings (Nom, X, Y, Z) that needs no Qt. Then it can be tested without widgets.

The functions are small. LignesDesReperes formats with "%.4f" and always returns at least one row. LitLignesReperes treats exactly one row with X, Y and Z all empty as an empty list, so a window that opened on an empty list and was left alone gives back nothing. A row with only a name and blank coordinates still counts as empty in that lone case. Every other row has to convert through LitReel. The first failure sets the message from rsErrConversionReel with the bad text and returns false. I read into a temporary vector so that sortie stays untouched on failure. VerifieLignesReperes makes the same per-row check, with no exception for a lone blank row, without building the output, so it can be used for validation before accept. The new-mark dialog is different: it reports empty fields (rsErrReperesChampsVides) apart from values that do not convert (rsErrRepereValeur), and it writes r only when the mark is read. A private helper in an anonymous namespace shares the per-row conversion.

Tests should check the four-decimal formatting, the single empty row for an empty list, the lone blank row read as no points, that sortie keeps its old value on a bad cell, that the message names the first bad value, and the two separate messages of the dialog. Both windows then still need to be switched over to these functions.